`norix-cli follows add` accepts any of `--org`, `--person`, `--topic`, `--discipline` and `--fund` with any `--tab`, even when that report tab has no such field. A user gets no warning, and the follow is saved as if the extra value meant something. The command should refuse such a field with a usage error that names the field and the tab, for example "--person is not a field of tab 2".

Today `Add` copies all five options into `request.fields` and passes the request on without checking them. The existing checks only cover an out-of-range tab or a missing subject. The report page, though, reads a fixed set of fields per tab: organization, keywords and discipline on tab 0, and only discipline on tab 4. So anything else the user types is probably dropped without notice. I want a small constant table of which fields each of the six tabs has, in the same order as `TFollowFields`. Before building the request, a check walks the given options and returns a message naming the first non-empty option the tab lacks. `Add` prints that message with the usual "norix-cli: " prefix and returns `ExitUsage`. Keeping the table beside the CLI is simpler than working it out from `FollowKeywords`, which only says what is sent, not what the page accepts.

Indexing the table by `o.tab` depends on the tab already being within 0 to 5. Tab 9 already ends in exit 2, but I still need to check that this range check runs before `Add`. A test should confirm that tab 2 with `--topic` and `--person` exits 2 and that stderr contains "--person is not a field of tab 2".